The project is dropping catch-all exception handlers. In the stored-password comparison, one exists only to empty the memory label before rethrowing. It should go, and the behaviour must stay the same: the label is emptied on every way out, including when the store is refused or cannot be read or unscrambled. Any exception still reaches the caller.

Today `storedPasswordMatches` reads the store inside a try block. If `stored.refused` is not `None` it throws `PasswordStore::Refused`. Otherwise it puts the value into `lblMemory` and replaces it with `TCrypt::Desencripta`'s result. A `catch (...)` clears the label and rethrows. On the normal path the function computes the match, clears the label and returns. So the cleanup is written twice, and the error half relies on exactly the kind of handler being removed elsewhere.

In some other spots the fix is to narrow the catch to a specific type, such as `std::runtime_error` or `std::bad_alloc`. That does not fit here. The point is to clear the label whatever is thrown, `Refused` or anything from `read` or `Desencripta`, and to let it propagate unchanged. A scope guard does this. `qScopeGuard` clears `lblMemory` on return and during unwinding, so I can return the comparison directly. The return value is computed before the guard runs, so the comparison still sees the unscrambled text. I need to include `QScopeGuard`.

Tests should check three cases. A refused store throws `Refused` and leaves the label empty. A failing unscramble propagates its exception with the label empty. A matching and a mismatching entry each return the right result and leave the label empty afterwards.